RealFftBins, which returns a chosen range of bins [kLo, kHi] of a real FFT of length n, spends too much time in its post-processing step. For every bin it checks whether it is the Nyquist bin, copies the twiddle factor into a scratch buffer, and masks indices that are already in range. The scalar tail also repeats the even/odd combination formula by hand. I want this step leaner, with the Nyquist bin handled on its own and one shared formula for the combination. Output must stay the same for every bin range, including ranges that start or end at n/2.

RealFftBins packs the real input into a complex sequence Z of length m = n/2 and runs difBitReversed on it. It then rebuilds each requested bin as X[k] = E + W^k·O, where E = (Z[k] + conj Z[m−k]) / 2 and O = (Z[k] − conj Z[m−k]) / (2i). The combination walks [kLo, kHi] in chunks of 256. For each bin the gather loop looks up Z[k] and Z[m−k] at their bit-reversed positions and masks both indices with m−1. It then branches on k < m and copies either wr[k], wi[k] or the constant (−1, 0) into the aligned tr/ti scratch arrays. After that, a v4 loop combines four bins at a time and a scalar loop finishes the rest.

The only bin that needs the branch is k = m, the Nyquist bin. Testing for it on every bin, and copying twiddles that already sit contiguously in the table, costs time on every chunk. The masking has the same problem. For k < m, k & (m−1) is just k, so only the m−k index needs the mask, because it wraps to 0 when k = 0.

My plan is to cap the chunked loop at below = min(kHi, m−1). Inside that range W^k always comes from the table, so tr and ti can simply point at wr + k0 and wi + k0 and the copy goes away. The two scratch arrays go with it. The gather then keeps only the four Z buffers, computes a = bitReverse(k) with no mask, and still masks (m − k). After the loop, if kHi == m, I compute the Nyquist bin directly. Z[m] wraps to Z[0] and m − m wraps to 0, so both operands are workRe[0] and workIm[0], and the twiddle is (−1, 0). That gives the same values the old branch produced. I could have kept one loop and peeled the last iteration instead, but splitting at m−1 is simpler and leaves the hot loop with no branch at all. I'll also move the scalar formula into a small combine lambda. Both the tail loop and the Nyquist case use it, so the algebra is written once in scalar form next to the v4 version. The comment explaining E and O moves up to sit above all of this.

Edge cases. If kLo == m, below is m−1, which is less than kLo, so the chunk loop never runs and only the Nyquist step writes output. If kLo = 0, the b index masks to 0, the same as before. Counts that are not a multiple of 4, and ranges that cross a 256 boundary, still go through the same vector-plus-tail split. I'm assuming kHi never exceeds m. Anything above m would have been given the twiddle (−1, 0) even before, but I should confirm what callers pass.

One thing needs checking. The twiddle pointers wr + k0 and wi + k0 are no longer 16-byte aligned the way the old alignas(16) scratch arrays were. So load4 must accept unaligned addresses. outRe = re + k0 suggests store4 already does, but I still need to check load4's definition. I also need to confirm that twiddles().reFor(n) has at least m entries, because the chunk loop now reads the table directly up to index below.

For tests, I'd compare RealFftBins against a straightforward DFT. Ranges to cover: the full range [0, m]; a range holding only the Nyquist bin [m, m]; ranges ending at m−1; ranges starting at 0; and ranges whose length crosses a chunk boundary and leaves a remainder after the groups of four. Sizes should include small n, where m is 1 or 2. The vector and scalar code perform the same float operations in the same order as before, so I would also expect the output to match the previous implementation exactly, not just within tolerance.